The widget tests check that views redraw only when something actually changes. They do this by asking each view for its redraw count through a method on the view itself. That puts test instrumentation on the production view class, which the shipped UI code has no use for. The grouped table view cell tests should measure redraw requests through the test support layer instead of through the view. They must still pin down the same things: no redraw when a cell's position or badge count is set to its current value, and exactly the expected number of redraws when it changes.

Today the cell test in this file reads `setNeedsDisplayCount()` straight off the views. The one test reads it from `cell->backgroundView()` for the background and from `cell->badgeView()` for the badge. For each view the test takes a baseline, drives the cell, and compares. For the background, setting `GroupedTableViewCellPositionSingle` (the starting value) must leave the count at the baseline, and moving to `GroupedTableViewCellPositionTop` must raise it. For the badge, `setBadgeCount(0)` must not redraw, and after -1, 3 and 4 the count must be exactly `before + 3`, with only one fade animation.

These tests need that counter to exist on `View`, and that is the thing I want gone from the platform class. The same pattern shows up in the other widget, label, passcode, calendar and progress tests. So the fix is a shared test-support observer, `testsupport::ViewCounters`, built around a view reference and exposing `setNeedsDisplayCount()`. Every test then switches to it the same way. I'm keeping the method name on the counter object on purpose. Each assertion keeps its shape and only the receiver changes, which keeps the edit mechanical and easy to review across many files. Adding a differently named accessor would make every assertion a fresh thing to check.

Where I build the counter matters. I build it before taking the baseline, and the baseline is read from the counter, not the view. The assertions then work whether the counter reports counts since it was attached or a running total. Only differences are compared, so the `+ 3` stays exact either way. For the cell, `bg` and `badge` are shared pointers the cell keeps alive. Dereferencing them into the counter is fine for the length of the test, since the cell outlives the counters inside the test body. One thing still needs a look: the counter has to see redraws triggered indirectly, through the cell's position and badge setters, and not only direct calls. That is exactly what these tests depend on.

Alongside this the project is moving headers around. `TestDriver` goes to the test support tree and `Screen` goes under the device directory. I include `platform/device/Device.h` here because this file probably relied on it arriving through a header that no longer carries it. That inference should be confirmed by building, not assumed. I also rewrap the long `for` initializer list and the `push_back` in the badge alignment test to fit the line width. I drop the trailing blank line at the end of the file. None of this changes behaviour.

Beyond this file, every other test that read the count from a view needs the same change, or the build breaks once the view-side method is removed. That includes the BadgeView, NavigationBarTitle, menu badge, SplitLabel, PasscodeControllerLabel, CalendarView and progress bar tests. The CalendarView test builds its counter once, outside the tap loop, and compares each tap against a per-iteration baseline. That pattern only works if the counter keeps accumulating.

The tests should still pin down the existing contract, unchanged. Setting a value equal to the current one causes no redraw. The background redraws on a real position change, and the selected background follows the new position. The badge redraws exactly three times across -1, 3 and 4, while the fade fires once. If any count shifts after the switch, the counter is observing differently from the old method, and I should fix that rather than adjust the expectations.